This source file drifts from the formatting style the rest of the knife code follows, so running the formatter over it produces a large, noisy rewrite. Some lines run past the line-length limit, one-line accessors are spread over four lines, trailing comments on neighbouring lines are not aligned, and the nudge table's columns are uneven. I want the file brought into line with the project style so that formatting checks come back clean and real changes are not buried in whitespace churn. Behaviour must not change at all.

The file already works. The cutting-edge code computes triangle crossings, sorts side lists, links edges across mesh edges and retries cuts with small nudges from stDeltaEps. The problem is only layout. The signature of triangleCrossings runs past the line limit on a single line. So does the capacity expression in freshAttempt. The small helpers polyFirst, nextInPoly, endOnAnyMeshEdge, polyOf, endOnKind and nextOnPoly each take four lines to hold one return statement. In linkAcrossMeshEdge, the comments after ender and starter are one column out of step with each other. The rows of stDeltaEps also carry padding that does not match what the formatter would give them.

The cause is that these lines were written or edited by hand and never put through the formatter, or were put through it with different settings. The sibling sources carry the same kinds of drift: misaligned trailing comments on the constants, one-line accessors like endOnEdge and polygonCorners spread over four lines, and wrapped boolean and ternary expressions in buildPick. The right fix is to reformat all of them to one style, not to patch this file alone. In this file I make the formatter's choices exactly. Short bodies go on the same line as their signature when they fit. An over-long parameter list breaks after pos and continues aligned under the opening parenthesis. The long initializer breaks after the equals sign with a continuation indent. Comments on consecutive lines line up to a shared column.

I could instead hand-tune only the lines that break the limit, or relax the formatter settings so the present layout passes. Hand-tuning leaves the file different from what the tool produces, so the next person who runs it gets the same churn again. Relaxing the settings would leave this file and the others, which carry the same drift, out of step with the compact style. Formatting mechanically and accepting the result is the only approach that stays stable.

There are a few edge cases. The stDeltaEps table must keep all nine rows, with every value and sign unchanged. The formatter only moves the column padding, and the row count still has to match kCutAttempts. Collapsing the helpers onto one line must keep them inline where they were, and inside the same anonymous namespace where they were, so linkage and inlining behaviour stay the same. The wrapped capacity expression must keep its exact order of operations: the integer division by kCuttingEdgeBlockDivisor first, then the addition of kCuttingEdgeBlockMargin. Nothing in any comment text changes, only its column.

No other code needs to change for this to compile, because no names, signatures or semantics move. The header and the other sources get the same treatment so the whole module comes out clean together. I have not confirmed whether a checked-in formatter configuration drives this or whether it is applied by convention, and that still needs a look before I rely on it in CI.

Testing here means showing that nothing changed. The project should build without new warnings, and the existing cutting tests should produce the same results as before. A whitespace-insensitive comparison should show token-for-token equality in this file. Running the formatter a second time should leave the file untouched. If there is a format-check step, it should pass for this file and its siblings.